On Windows, tarnward can only be tried against the real Outlook Express address-book folder, or by hand-building a fake drive C: and passing --root. Someone who wants to see what it does on a machine without address books, or without risking their own files, has no easy way in. I want a --demo start on Windows that sets up a throwaway sandbox with sample address books in the temporary folder and runs the normal window on it. It should print where the sandbox is, be listed in --help, and refuse to combine with --root.

Today the Windows entry point reads its arguments with readArguments. It handles help, version and autostart itself, then lets tw::platform::takeOptions pull out the options it knows, such as --root and --user. Anything still left over is an error, and the error names only the first leftover argument. There is no way to ask for a demo, so a user without Outlook Express data only ever gets the no-folder message. The shared texts already point that message at a demo start, and now they also name a Start-menu entry for it. So the Windows launcher has to accept the flag, or the message sends people to something that fails.

The demo itself should not be a new kind of platform. Options already has root and user, which is exactly how a fake drive C: is chosen. So --demo can build a sandbox and then fill in those two fields, and everything after that runs unchanged. Building it belongs to app/Demo.h, through makeDemoSandbox and the DemoSandbox result with driveC, addressBooks and books. I only pass it a user name and an empty second argument; what that argument controls is probably an extra setting I don't need here, and I still need to look at it. readArguments gains a bool out-parameter for demo. The leftover check becomes a loop that accepts only --demo and names the first argument that isn't it.

--demo together with --root makes no sense, since the demo supplies its own drive C:, so I reject that with exit status 2, like other usage errors. --user is still allowed. demoUser takes the given user first. Otherwise it uses windowsUserName, from the Win32SystemQueries header I now include. If that name is empty or fails userNameProblem, it falls back to "user", so an odd login name cannot break the sandbox path. useDemoSandbox then sets root and user and prints the sandbox's drive C:, its address-book folder and each sample book. The console is attached first, so this output reaches a terminal. If the sandbox cannot be made, the problem is reported through tellProblem and main returns 1.

Ordering matters. The sandbox is made only after the SingleInstance check. That way, a second instance that exits silently does not leave a stray temporary folder behind. It also comes before COM setup and the window, so the window opens on the sandbox as if the user had passed --root.

printHelp gets two lines describing --demo. Its wording should match the promise in the texts file that the user's own files are not touched. Whatever adds the Start-menu shortcut for the demo lives elsewhere and still needs checking.

Tests should cover these cases:
- --demo alone sets demo and returns -1.
- --demo with --root returns 2.
- An unknown argument next to --demo is still reported by name.
- demoUser prefers the given --user and falls back to "user" for an empty or invalid login name.

Sandbox creation itself is probably tested at the Demo level rather than here.